Shadows on the ground are cached between frames as a GL display list, and on Mesa compiling a list that holds so many vertices costs several times what copying them into a GL buffer would. The first frame after any shadow change is therefore needlessly slow. The cached ground shadows should be kept in a form that is cheaper to build. They must still colour exactly the pixels the uncached walk draws, in both the immediate and the draw-stage paths. The cache must be kept, rebuilt or skipped in the same situations as today.

Today the ground-shadow pass walks the model and draws the shadow geometry flattened onto z = 0 through the view. CZphView::BeginPrimitive, EndPrimitive and Vertex call glBegin, glEnd and glVertex3d directly. PushTransform hands off to CDrawingBase, which applies the transform to GL when asked. The shadow settings keep the compiled display list until the sun, the geometry or the settings change. So what has to change is the form of the cache, not what goes into it.

I don't want to write a second walker that produces vertex arrays, because the two would drift apart. The view is already the single point that primitives, vertices and GL transforms pass through. I'll give it a recording target. While a CShadowGeometryArrays is set, Begin, End and Vertex go into the arrays instead of GL. A transform pushed with applyToGL still updates CDrawingBase's own stack, but its matrix goes into the arrays rather than to GL, and popping records a pop. SetRecording closes any open primitive so that nothing half-open straddles the switch. Vertex(const double[3]) has to forward to the three-double overload, or point vertices would bypass the recording. The settings then own the arrays in a GL buffer, in place of the ground list. The shadow volumes stay a display list.

Component placements matter here. Because matrices are recorded, each placement's corners can be kept in its own coordinates. A placement whose geometry repeats an earlier one can then reuse it and keep no vertices. That only holds where the ground cuts nothing, since a face the ground cuts is clipped in world space. I'll extend the shared casters so this path is exercised: a third root placement of the quad, at z = -1.3 so the ground cuts it, and a holder component that places the quad and is itself placed twice, once turned. The test's count of repeated placements should come to four. Those are the quad's second root placement, the holders' placements of the quad, and the turned holder itself. I'll move the casters into AddGroundShadowCasters so that the existing section-plane test uses the same set.

The comparison test should run with the scene graph off and on. In each pass it deletes the kept shadows and frames once to record. It checks that one build happened and that the arrays are buffered. It frames again to replay and checks the same arrays come back. It then turns display lists off to get the plain walk, which must keep nothing. Recorded, replayed and walked pixels must match exactly. Turning the ground shadows off must then visibly change the image, so the comparison cannot pass vacuously.

The invalidation rules get their own table-driven test, because that is where a cache change is most likely to slip. Moving the eye keeps the arrays. Moving the sun, turning on free-edge shadows, giving the model a scene's shadow settings and ReleaseGLResources must drop them at once, and the next frame must record new ones. An open undo operation, a last operation of type 92, and a placed definition that faces the camera must leave frames walking the model with nothing kept. I'm probably carrying these rules over from the display-list path, but each still needs checking against the drawing code. After every step the displayed pixels must equal a plain walk, and once the change is put back a list must exist again.

Beyond the view and the settings, the shadow drawing code has to set and clear the recording around the ground pass and replay the arrays. Comments that speak of display lists for the ground shadows need updating: in the settings header, in the view's GetShadowListBuilds note and in the shadow drawing's file comment. The copy constructor, Erase, SwapContents and CopySettings should drop or forget the arrays just as they did the list.